Stopping a slow search, sort or "选中" (marked-only) filter in the name window currently leaves the list closed or emptied, so the user loses what they were looking at. A stopped reading should instead leave the list exactly as it was: the same rows, the same statement and filter, and the same current row. It should do so without reloading, because reloading would take as long as the reading that was stopped.

Today open() calls close() first and only then reads the row identities under a ProgressScope. An interrupt therefore leaves nothing behind. The filter is also built by applyFilter() after open_ is set, on the window thread rather than inside the scope, and it clears filterActive_ and filteredPos_ before reading. Stopping a filter switch therefore loses the old filter as well. I'll split the filter work into filteredPositions(), which only computes the kept positions. open() can then run it inside runInScope together with openRows(), and swap the result in only once the read succeeds. For replacing the statement, openInstead() swaps everything open() fills into a Rows holder, opens, and on ErrorCode::Interrupted swaps it straight back. I'm not reopening the old statement because that would cost as much as what was stopped. The price is holding both sets of rows in memory until the new read finishes. Any other failure still leaves the cursor closed, and in that case it emits reopened() if rows had been shown. setFiltered() and a new refilter() follow the same rule: stopped, the filter stays as before.

The list helpers openList and setMarkedOnly probably need to use these calls and have their comments updated. The window also has to count a search or sort as running so that closing waits for it. A test should stop each of the three paths with a deliberately slow where-clause. It should then check that reopened is not emitted and that the sql, isFiltered, recordCount, recNo and current text are all unchanged. Finally it should check that a following openInstead works normally.